Tests can still reach the real user's files. Outside a `TemporaryUser`, nothing redirects HOME or the XDG roots. Even inside one, the cache root is left pointing at the real one. Every test program should keep HOME and the data, configuration and cache roots in a temporary folder of its own, so tests never touch the developer's files.

Today `TemporaryUser` sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below its root but leaves XDG_CACHE_HOME alone. Code that is not wrapped in a `TemporaryUser` sees the real user's roots. I want one function that points HOME and the data, configuration and cache roots at folders below a given root, without making them. `TemporaryUser` and a program-wide setup, probably in the test main (that still needs a look), can then share it instead of each listing the variables. The runtime root and the bundle folder stay with `TemporaryUser`, because those must exist and the runtime root must be private. The constructor used `dataHome()` and `configHome()`. I need to check that those still resolve to the "data" and "config" folders the helper now sets, or the accessors will disagree with the environment.

A test should pin down that HOME differs from the passwd home directory. HOME's grandparent should be the system temporary folder. The data, configuration and cache roots should be siblings of HOME.